The source editor can lose typed edits without warning, and closing the program cannot be called off. Commands such as New, Open, Append, Receive, the start selection or showing the project source replace the editor content while it still holds unsaved text. Closing the window asks only Yes or No about project changes and always closes, even when the save fails. "Save as" also switches the title and path to the new file before knowing whether writing it worked. Edits must be offered for saving, the user must be able to cancel, and a failed save must never leave things half done.

Right now Close returns nothing. It flushes the display, stops simulation polling, calls AskSaveChanges when the bundle is ready, ignores the answer, saves the tool configuration, unloads the font and closes the database. Nothing asks about the source editor, so typed project source disappears when the window closes. A failed project save does not stop the close either. The menu commands that replace the view, which are OnNew, OnStartSel, OnOpen, OnAppend, OnPrjSource and OnReceive, pass at most SaveQuestionPassed, and that only looks at the project in memory. None of them looks at the editor.

There is already CloseSourceEdit, used for the start selection. It returns a bool and asks a plain Yes/No. To handle Cancel, and to know whether the text went to disk, I turn it into EndSourceEdit with three outcomes: Stay, Left and Saved. It uses AskQuestionOrCancel. CloseSourceEdit stays as a thin wrapper for callers that only care whether to go on. The Saved case matters because after SaveSrcEdit the file is newer than the project in memory. Then the project must be read again from that file, and the second save question must not come up. OnSave already does this reload inline. I move it into ReloadEditedSource so OnSave and the new LeaveSourceEdit share it. LeaveSourceEdit takes the path before it leaves the mode, because EndSourceEdit clears the edit path. It reloads on Saved and returns false if the reload put the editor back, which happens when the user chooses to edit a syntax error. In the commands it goes after StartSelUnset and before SaveQuestionPassed. In OnOpen and OnAppend it goes after the file has been chosen, so a cancelled file dialog never asks anything.

For Close I need Cancel on the project question too, so it uses a new AskSaveBeforeClose on the loader. It uses AskYesNoCancel and returns false on Cancel or when the save fails. I also factor the change-mask logic out of AskSaveChanges into ChangeReason so both questions give the same reason text. Close becomes bool and stops before anything is torn down: polling stays on and the configuration, font and database are untouched. The window code that calls Close must now honour a false result and keep the window open. That caller still needs a look. When the source edit came back as Saved, the project question is skipped, since the reloaded file is the truth. Strictly, Close does not reload, because the program is ending anyway.

OnSaveAs used to set the frame path first and then call SavePrj. A failed write therefore left the title and path pointing at a file the project was not written to, and the next plain save would write there. With SavePrjAs(path), the loader writes the chosen file without touching the frame. Only on success does the frame take the new path, the loaded flag, a tree rebuilt with the new file name, and the title. On failure I log the path together with strerror of LastSaveError, or "Schreibfehler" when no errno is known. That is why cstring is included.

Edge cases. If the editor cannot hand its text over, the result is Stay and the command stops. Edits that match the file apart from line endings give Left with no question. When the bundle is not ready, the commands still leave the mode but do not reload.

Tests should pin down the following. Cancel in the source question keeps the mode and the text for each command, and keeps the window open. Yes reloads the project from the written file and skips the project question. Cancel or a failed save at close returns false with the database still open. A failed Save As leaves the path, title and tree unchanged.